The extended-filter entry point of the _kalman module reads its fifteen arguments by bare position (a[0] through a[14]). Its parameter count and required count are typed in by hand. Its defaults are spelled out as raw structs. Its definition is shared with the module file through an extern block that the module file repeats. Reordering or adding a parameter can silently bind the wrong argument. This entry point should be written the same way as the linear and unscented ones: arguments addressed by name, counts that cannot drift from the name table, and one shared declaration. Its Python-visible signature and defaults must not change.

Right now `ekf_hot_loop(PyObject *const *a)` pulls every argument out by number. `a[0]` and `a[1]` are the callback addresses, `a[2]` to `a[9]` are the arrays, and `a[10]` to `a[14]` are the flags and jitter. The table `kEkfParams` lists fifteen names. The `FunctionDef` is built as `{"ekf_hot_loop", kEkfParams, 15, 12}`, with three defaults written as `{DefaultKind::True, 0, 0.0}` and the like. Nothing ties the literal 15 and 12 to the table, or the indices to the names. A new parameter would have to be threaded through by hand in four places. The definition also sits in `vexal::py` and is reached from the module file through an `extern` declaration written there, so that file has to know about each entry point.

I'm giving this file the shape the other two entry points are taking. It moves into `vexal::py::kalman` and includes the shared `kalman/_kalman.hpp`, so the `FunctionDef` is declared once and drops its `extern` here. An `enum class Arg` lists the parameters in table order and ends in `count`. Every access becomes `a[Arg::name]` through the `Args` wrapper. The defaults become `Default::flag(true)`, `Default::flag(false)` and `Default::flag(true)`. The definition comes from `function<Arg>(...)`, which, like `params()`, counts from the name table. I expect it to check that count against `Arg::count` and derive the required count from the number of defaults. I still need to confirm that in the header.

I'm not keeping the numeric indices behind named constants. That would still leave 15 and 12 typed by hand, and it wouldn't match the other files. The enum plus a helper that counts the table is the one place where a mismatch can be caught at compile time.

Renaming the wrapper to `ekf_hot_loop_py` matters for the C call. Before, the wrapper shadowed the C function, so the call had to be written `::ekf_hot_loop`. With the wrapper renamed, an unqualified `ekf_hot_loop(&inp, ...)` inside `vexal::py::kalman` should find the global C function. I should still check that nothing named `ekf_hot_loop` exists in `vexal::py` or `vexal::py::kalman` that would be picked up first.

`shape_item` builds a `PyLong` key and calls `PyObject_GetItem` on the shape. The module file has its own `nmk_item` doing nearly the same thing. Both should go through one shared `item_i64`. Here the shape has already been checked to be a tuple of sufficient length, so whichever lookup path `item_i64` takes for tuples, the result for these indices should be the same. The error text about the missing axis stays as it is.

The order and defaults must stay exactly as they are: `compute_y_filt` defaults to true, `return_shocks` to false, `store_history` to true, and `symmetrize` and `jitter` stay required. A test should call `ekf_hot_loop` positionally with twelve arguments and by keyword with the last three omitted, and confirm the results match explicit values. It should confirm that eleven arguments raise the same missing-argument error as before. It should pass a one-dimensional `y` to confirm the shape message. It should also check that `return_shocks` without `store_history` still yields no shock history.